Fetching twice with the same client only behaves correctly if the caller first clears `ResponseCode` by hand. After a successful fetch, the next fetch should still get its single retry when the kept-alive connection turns out to be dead, and no previous result should leak into the new one. Every fetch should start from an empty response record without help from the caller. The tests should show this by never resetting anything between fetches, while keeping a 404 unretried.

The stale-connection test in HttpRetry sets `h.ResponseCode = 0` between the "/1" and "/2" fetches. The 404 case sets `g.ResponseCode = 0` on a fresh client. The manual reset implies that the retry decision on a dropped kept connection probably reads `ResponseCode` left over from the previous fetch. A caller who does not clear it then gets different behaviour. HttpResult's "EveryFetchStartsWithAnEmptyResponseRecord" has a first block that runs the same dropped-connection scenario without any reset, which is the case a real caller hits.

The right fix is for the client to reset its response record when each fetch starts, not for callers to clear fields. That reset lives outside this test file and still needs checking there. Once it is in place, the manual resets in HttpRetry are not needed. They also hide the very behaviour under test, so I drop them. In their place I leave a comment saying that nothing is cleared between fetches and that a client whose last fetch succeeded still gets one more try. Without the reset, the HttpRetry test and the first HttpResult block exercise the same path: serve "hello", drop the connection, expect "again" with `Accepted()` equal to 2. I fold the HttpResult block into the retry test rather than keep two copies.

The tests must still pin down that the stale connection is retried exactly once: two accepts and three requests. They must also pin down that a 404 on a fresh client is not retried, giving a false result, `ResponseCode` of 404, and one request. The remaining HttpResult block, where no answer after a 200 must not report the old 200, stays as the check that the previous code does not carry over.